The Serialize methods for colours, points and rectangles hand back a bare int, 0 or 1, while the rest of the serialisation code is moving to hv::Status. Callers lose the reason for a failure and have to compare raw integers. These three should report archive failures as a proper status, the same way the other storable types do.

Today swColor, swPoint and swRect each build an array of field pointers and pass it to a shared template, TransferFields. It writes or reads each field as a 32-bit value of version 1, then returns 0 if archive.Status() is 0 and 1 otherwise. That squashes whatever the archive reported into a single 1. The swStorable override signature is moving to hv::Status across the code base, so these overrides have to follow. The conversion belongs in the helper, so the three methods stay one-liners.

TransferFields should return ArchiveStatus(archive.Status()) and pass the archive's own code through, instead of mapping it to 1 first. TestRecord does the same with ar.Status(). Some other storables fold their failures into kArchiveSerializeFailed, but they combine several per-call return codes; here the individual Write and Read results are not checked at all. The comment on the helper also has to drop the "0, or 1" wording.

A round-trip test should check two things. A clean store and load of each type gives ok() and the same values back. A failed archive gives a non-ok status whose code is the archive's own code, not a generic 1.